Loading the equipment tables should treat a path that is not an ordinary file, such as a named pipe or a folder, as a file that cannot be opened, instead of possibly blocking or misreading it. JSON errors in the tables should say which file they came from. Behaviour should match the other data files the tools read.

Today LoadEquipmentFile reports a missing file through ShowMessageBox. Otherwise it opens the native path with QFile, calls readAll, and throws CannotOpenFileMessage(path) if opening or reading fails. QFile will open whatever the path names, and opening a FIFO for reading can block. Several places repeat similar QFile open-and-read code, and I am removing that code from TMemoryStream::LoadFromFile and the play command too. Any error LoadEquipmentJson throws probably carries no file name.

I will use the shared ReadRegularFile helper. It opens the file non-blocking, rejects anything that fstat does not report as a regular file, retries reads interrupted by EINTR, and throws the same CannotOpenFileMessage. I then wrap the JSON parse in ReadingFile, which probably attaches the path to errors raised inside it. The bytes have to be converted into a QByteArray for the JSON parser. The QFile include goes and the Stream.h include comes in. Tests should check three things: a FIFO or directory at the equipment path gives the cannot-open error without hanging, a normal file still loads, and malformed JSON produces an error that names the path.